When a superblock's output is wired back to one of its own inputs, dissolving it does not give back the loop a user would have drawn by hand. The block behind that input should end up fed directly by the block behind the output, so the diagram has exactly the wires of the flat loop and its run gives the same rows. Runs of such a superblock have the same fault: the loop is delayed by one step instead of being closed in the same step. Dissolving and running should both behave exactly like the flat diagram.

Today `WireInterface` does two things. It feeds each interface input's inner block from whatever feeds the superblock's input. Then, for each output m, it re-links consumers of the superblock's output m to the inner block and output behind it. That second pass only walks blocks with an index below `contents.FirstIndex`, meaning the blocks that were in the diagram before the file's contents were appended. With a self-wire from output 1 to input 2, the first pass copies the outer link into the inner junction. Its input 2 now reads the superblock's own output 1. Because the junction sits at or after `FirstIndex`, the second pass never visits it, so it probably keeps pointing at the superblock. When dissolving, that is a link to a block about to be removed. When running, it reads the superblock's copy of the previous step's value, which delays the loop by one step and hides what should be an algebraic loop.

The narrowest fix is to let the re-linking loop run over the whole `form.BlockList` instead of stopping at `FirstIndex`. The file's own blocks then get the same treatment as outside consumers. I prefer this to a separate special case for self-wires. The rule is the same for every block that reads output m, and the comment above `WireInterface` in the header only needs to say that the file's blocks are included. The superblock itself is also in the list, and its input 2 names itself as source. Re-linking it is probably harmless because the superblock is removed or stands aside afterwards, but that still needs a look in both the dissolve and the expansion paths.

Separately, the check on route points moves out of `CheckReferences` into its own `CheckRoutes`, called from `ReadContents`. That check refuses a file when `RoutingMode` exceeds `kMaxRoutePoints` or a point lies outside the record coordinate range. Only dissolving draws the wires and moves their points, so a run's expansion should not refuse a file for route data it never uses. `CheckReferences` keeps the checks on block numbers and pins, because those index the block list and the input slots.

The dissolve test builds Sollwert → Fehler 1, Fehler → Strecke → Ende, with Fehler's input 2 negated, and adds the feedback wire Strecke → Fehler 2. It records Ende's 50 rows as the flat reference. Then it deletes the feedback connection and clears Fehler's input 2, so that Fehler 2 becomes open and grouping Fehler and Strecke yields a superblock with two inputs and one output. It asserts those counts and wires the superblock's output 1 to its own input 2.

After dissolving, the test must pin down two things. The wire set must be exactly the four flat wires, including Strecke 1 → Fehler 2. Ende's rows must equal the flat ones, which catches both a lost wire and a one-step delay. A companion run test in the superblock suite covers the non-dissolved path against the flat Euler recurrence.